The fuzz targets' replacement for TiXmlDocument::Parse is meant to make any read past the text it was handed fault at once, yet it forgives up to three bytes past the terminator whenever the caller happened to leave zero bytes there inside its heap block. That exemption lets an over-read go unnoticed, such as TinyXML running past a text cut inside a multi-byte character, exactly when a caller pads its buffer. I want the fuzz executable to fault on the first byte read beyond the text and its terminator, whatever the caller placed after it.

Today the Parse definition in the fuzz executable finds the library's own Parse through dlsym with RTLD_NEXT. It measures the text with strlen plus one for the terminator. Then padded() asks AddressSanitizer, through __asan_locate_address, whether the text sits in a heap block whose next kPadding (three) bytes after the terminator are in bounds and all zero. If they are, those bytes are copied too. The copy goes to the end of a page in front of an inaccessible one, and the library parses it there. So a read of up to three bytes past the terminator lands in copied padding rather than on the guard page, but only for callers that padded their buffer.

That padding was the tolerance for TinyXML stepping past the terminator after a four-byte lead byte. It contradicts what the target is for. A caller that pads by chance masks the over-read, and one that doesn't would fault, so whether the fuzzers catch the bug depends on how the buffer was allocated. The XML input code, whose test now says Debian's TinyXML reads past texts like "<a>\xF0" and that the fuzz targets catch it, probably no longer counts on padding to stay in bounds. If so, the exemption only hides things. I'll drop padded() and kPadding and copy exactly strlen plus one. Nothing else then needs AddressSanitizer's interface, so the sanitizer/asan_interface.h include goes too. That also stops tying this file to an AddressSanitizer build. A switch to say when padding counts would keep the ambiguity, so I'm not adding one.

The rest stays as it is. A null text still goes straight to the library. The returned end pointer is still mapped back from the copy onto the caller's text. LoadFile still parses through this definition. The header comment has to lose its paragraph about the three zero bytes and say plainly that the terminator is the last byte readable.

For testing, the fuzz targets should keep running cleanly over texts cut inside a character, like "<a>\xD0" or "<a x=\"\xE2\x82", when fed through the project's own XML input path. The same texts handed to TinyXML directly should fault on the guard page even when the caller allocated zero bytes after the terminator. Ordinary complete documents should still parse, with Parse's return offset matching the caller's text. It's worth checking in the fuzz targets' history whether any target depended on the old exemption to stay quiet.